In the general help, the Commands list runs a summary straight into its usage line, with no space between, when the usage is wide. Every summary should start in its own aligned column, or on the next line when the usage is too wide, as the Options list already does.

Today globalHelp builds each command row as two spaces plus the usage left-justified to 30, then the summary. leftJustified pads but never truncates, so a usage of 30 characters or more leaves no gap, and the summary is glued onto it. optionLine already handles this for options: when the head reaches column 26, it puts the text on the next line, indented to that column. Rather than copy that branch, I want one small helper that takes the head, the column and the text, and have both optionLine and the command rows call it. Commands use column 32, which is two spaces plus the old 30. The helper must count "reaches" as greater than or equal. A head of exactly 32 characters would otherwise leave no space, so it has to wrap.

The test walks the rows of the Commands section of the general help. Each row must pass one of three checks. It can be a continuation line that starts with 32 spaces. It can have a space at index 31 and a non-space at index 32. Or the row after it can start with that indent. The checks look only at indices 31 and 32, so a collision passes when the row has a space at index 31 and a non-space at index 32.